Importing a site whose title or page names use another script, such as Arabic, currently fails. Import refuses any title with a character outside Windows-1252 and names that character. Pack rejects page names the same way. Such books should be written instead, with every letter kept: title, page names and link targets exactly as the author wrote them. Books that fit the code page should stay byte-for-byte as before, so existing readers and files keep working.

Today the book text is always Windows-1252. BookWriter writes the title and page names as they are, with "?" for any character the code page lacks, so callers refuse or replace that text beforehand. Import exits with code 2 and reports that the title holds U+2192, which Windows-1252 can't hold. Page HTML gets off-page characters as numeric references, but a name like an Arabic file name has no such escape. I'll let a book begin with the UTF-8 byte order mark, and after it the whole text is UTF-8. No code-page book starts with those three bytes, so old files still read the same. The separators are ASCII and never occur inside a multibyte sequence, so cutting works unchanged for both forms. I considered escaping names somehow instead, but the reader has to show the real letters in the caption and resolve links to them. A whole-file switch is simpler. The writer can only choose the form after it has seen every name, so it has to buffer a QString and remember where the HTML spans lie. In UTF-8 form the HTML goes out as written, not as references.

The import test should pin the exact bytes: the mark, the Arabic title, then index.html and the Arabic-named page in link order, with its href kept as written. Any remaining refusal tests that name a non-code-page title character have to go, in pack as well. BookSections also needs the title to begin after the mark.